The Qt platform sources no longer match the project's formatter style. Running the formatter over them rewrites includes, wrapping, lambdas and brace spacing, so every unrelated edit to these files drags formatting noise into review. This file and its Qt neighbours (hotkeys, defaults, status item, views, the clipboard test) should be brought into line with the formatter's output. Nothing may change in behaviour: this is a pure reformat, so that future diffs show only real changes.

Today this file is formatted by hand. Its system includes sit apart from where the formatter's include sorting wants them: `<sys/socket.h>` and `<unistd.h>` come after the Qt headers, while the formatter orders them ahead of `<QApplication>` in the same block. The lambda in `QtMainQueue::asyncAfter` is split over three lines although it fits on one within the column limit. The `QtPlatform` constructor's initializer list runs past the limit on a single line. And `struct sigaction action{};` lacks the space the formatter puts before a brace initializer. None of this affects the compiled code.

I apply the formatter's output as it stands and do not hand-tune around it. Its choices are sometimes debatable, such as `action {}` or moving `http_` alone onto a continuation line. But keeping the tree equal to the formatter's output is the whole point, and any local override would just come back as drift. The other Qt files need the same treatment, and it is just as mechanical: `<xcb/xcb.h>` moves to the top of its include block, and long argument lists get rewrapped. Switch cases in the font mapping expand onto separate lines, and the `QObject::connect` call with its queued `invokeMethod` is reflowed. A stray double blank line in the clipboard test also goes.

The one edge I check is the include reordering. Placing `<sys/socket.h>`, `<unistd.h>` and `<xcb/xcb.h>` before the Qt headers could in principle matter if a header relied on being included later. These are self-contained system headers, so I expect no effect, but a full build will check it. `<malloc.h>` stays in its own block above, and `<csignal>` stays where it is. For verification, the project should build, the existing tests should pass unchanged, and a second formatter run over these files should leave them untouched.